The console test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the support fixture header sits above headers such as the profile, sim or link ones. Long expectation lines run past the column limit. Trailing comments and aligned initializer tables are spaced unevenly. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is that these test files already match what the formatter produces. No test's behaviour or expected values should change.

In this test file the include of "support/console_fixture.h" comes before "profile/log_file.h", which breaks alphabetical order within the block. The memory table in RecordsNamesAndProgramTime has uneven padding between its brace initializers. Compared with the aligned row below it, its first row's gaps are a space short. The trailing comments on the ToProfileTime expectations carry extra spaces before the `//`. None of this affects what the tests check. It is purely layout that the formatter would rewrite. The sibling test files have the same include-order problem with "support/console_fixture.h" sitting above "sim/controller.h" or "link/commands.h". Several of them also have lines longer than the column limit.

I want to make each file look exactly as the formatter leaves it, not restyle by hand to my own taste. Otherwise the next formatter run undoes my choices. In this file that means moving the fixture include below the profile include, and re-padding the memory rows so the two rows line up column by column. The trailing comments get two spaces before `//`. In the other files the same pass sorts includes and wraps long EXPECT lines, constructor bodies and the Check lambda calls. It also splits concatenated string expectations onto continuation lines.

The risk is small, but I need to be careful with string literals. Wrapping a concatenation must not drop or merge any "\r\n" or change adjacent-literal joining. So I re-read each wrapped message against its old text. Every value, step number, expected time and message stays untouched. The check is that the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows they are in the settled form.